The reader can only speak what sits in its own text box. Today, to hear a sentence selected in another program or copied to the clipboard, it has to be pasted into the box first. That overwrites what the user was reading and replaces the saved backup. Other programs, such as a desktop shortcut or a D-Bus call, should be able to hand the app a text, or ask it to read the current selection or clipboard. The text should be read with the usual opening and closing framing. Status and buttons should behave as in a normal reading. The box, its marking and the backup should stay untouched. Callers also need a way to ask whether the app is idle, reading or paused.

Right now `ReadPart` is the only path into a reading. It takes a slice of the box's content, speaks it between `OpeningSentence` and `ClosingSentence`, and starts `highlight->Begin` on that range. It then sets the reading status text and the Stop, Read and Pause buttons. At the end it always calls `SaveTextBackupInBackground(content)`. That is exactly what an outside text must avoid: its sentence events must not mark the box, and it must not overwrite the backup.

The button and status setup is what a caller-supplied text needs as well. I'll lift those five statements into `EnterReadingState` and call it from `ReadPart` and from a new `OnOutsideTextRequested`. I could have passed the text through `ReadPart`, but that function is built around offsets into the box and the backup. Bending it would tangle the two cases.

`OnOutsideTextRequested` mirrors the checks the box path makes. An empty text gets the "请输入需要朗读的内容！" box titled "QVt". A missing voice in `助手` gets "请选择朗读助手". Then it selects the voice, speaks the framed text, and calls `highlight->End()` so any mark left from the box is cleared and later sentence events mark nothing.

For the state query, `ReadingStateName` returns "idle" when `IsReading` is false. Otherwise it returns "paused" if the pause button shows `ResumeCaption`, and "reading" if not. This derives the state from what the buttons show, so it cannot drift from the UI. The D-Bus service will call both functions and queue each reading request it accepts onto the event loop. That way a message box never holds up the caller's reply. Both declarations need to go into the header.

The test should read a box text, stop, and check the backup. It then requests an outside text and checks the exact spoken string, the "reading" state, the status and the enabled pause button. A sentence heard at the opening offset should leave no mark. The box and backup should be unchanged, even after the box is edited. Pausing should give "paused" and the engine's end should give "idle". An empty text should show the message and produce no further Speak call.